The image list mishandles some names. A name too long for a cell's text buffer is cut short when the ticked names are gathered for the batch or re-ticked after a rebuild, so the batch can be handed a name that does not exist. A name that cannot be listed (missing, unreadable, a folder, a device) is dropped without a word. One file reached by two names (another path, a short name, a link) appears twice and would be processed twice. The list should keep every name whole, list each file once, and say what it left out and why.

Today `collect_checked_names` and `tick_rows_named` both read a row's name back out of the list view's name column through a fixed buffer limited to `NAME_TEXT_CAPACITY`, and they force a terminator at the last byte because Wine can fill the buffer without one. That keeps them from reading past the buffer, but a longer name comes back truncated. The batch is then handed a wrong path, and re-ticking after a rebuild quietly misses the row. `g_rows` already holds each row's name as a `std::string`, so the whole name is in memory. The list view's text is simply the wrong place to read it from.

So I make the record the source of truth. `add_image_row` writes the name and size into `g_rows[row]`, growing the vector when it needs to and leaving the records untouched for a negative row. A small `row_name` helper asks the list view only for the row's `LVIF_PARAM` and uses it to index `g_rows`. Going through the param and not the visible position matters because `sort_image_list` reorders the rows after a rebuild once a sort column has been chosen. I am assuming the param holds the row the record was made for, which I still want to confirm in the rest of `add_image_row`. The helper returns null for a missing or out-of-range param. `ticked_names` builds the vector of whole names, and `collect_checked_names` becomes a thin `_strdup` copy of it into the null-terminated array. It keeps the same out-of-memory behaviour: it stops early with the array still ended by null. `tick_rows_named` matches against `row_name` in the same way.

For listing, `file_status` returns only success or failure, so the reason is lost and a folder or device is hard to refuse cleanly. I replace that call with a check that opens the name through `system_path`, so long paths get the prefixed form. It opens with no access rights and with backup semantics, so folders open too and can then be refused. It accepts only a `FILE_TYPE_DISK` handle that is not a directory. It never reads, so a FIFO or a device is turned away and never waited on. File-not-found and path-not-found map to `strerror(ENOENT)`, and access-denied and sharing errors map to `strerror(EACCES)`, so the words match what the batch would print. Any other error falls back to `system_error_text`.

The same handle gives the volume serial number and the file index. I keep a set of those pairs and list only the first name that reaches a given file. Where the index comes back 0, I can't tell files apart, so such files are always listed rather than wrongly merged.

Reporting needs care so that it does not nag. Each refusal goes through `note_not_listed`, which bumps a counter and prints the name and the reason. I make that function non-static so other code can probably report its own skips into the same tally. At the end `fill_image_list` prints one summary, "N folder or file was" or "folders or files were" "not listed", and resets the counter. All of this only happens when `announce` is set. A fresh pick from the open dialog forces it on, while a quiet rebuild after a batch stays silent. Every caller of `fill_image_list` and its declaration must take the new parameter.

Tests should cover several cases. A ticked name longer than `NAME_TEXT_CAPACITY` must come back whole from `collect_checked_names` and must be re-ticked by `tick_rows_named`, including after a sort. Two paths to one file must give one row. A missing name, a folder and a device name must give no rows, their reason lines when announced, and a correctly pluralised summary. A rebuild without `announce` must print nothing and leave the counter at zero.